Every map! today gets its own hash table the moment it is made, even when it holds only a handful of keys. That costs memory and time for the many tiny maps programs build. A map made with few keys should have no table. It should find its keys by scanning its pairs, and get a table only once it grows past the small-map limit. Lookups, duplicates and weak-key tables must keep working as before.

Right now a small map's table already scans its pairs linearly, in find_small over r->occupied pairs. So the slots are not where the cost lies. The cost is allocating the record at all. I want that scan to work on bare cells, so the map code can run it against a block with no table behind it. That scan has to turn a plain word into a set-word itself, because there is no table to normalise the key first. It must also never allocate, since it runs before keys are normalised and while the block may move. find_small then just calls it. When a table-less map grows, I need to build a table over pairs that are already entered: keys normal and distinct, and removed pairs with header 0 counted in occupied but not in count. Re-putting every key would compare and normalise them all again for nothing. Building that table means new_record has to leave the anonymous namespace.

Separately, weak-key tables (kind 4) need a sweep. It drops entries whose key node is unmarked and passes each surviving payload to a callback. The callback can then mark series that hold no cells. Tests should pin down several things. A duplicated key in a small literal should keep its first place and take the later value. Word and set-word keys should match. A map growing past SMALL_MAP should keep its removed pairs out of its length. Weak entries should die with their keys.